The rate grid starts with only the dealer's columns visible, and a trader can turn on extra columns from the header's context menu. Today a newly turned-on column comes up with little or no width, so its title and its values are cut off. Some default widths, such as the spread, change-percent and time columns, are also off for the text they hold. A column the trader asks for should appear at a sensible width and grow to fit its title and its contents, never truncating them. When the extra columns no longer fit, the grid should scroll horizontally. The default layout should still fit the quote area without a scroll bar.

Right now the constructor passes a literal list of ten widths to SetColumnWidths. It sets the alignments, then hides every column from kFirstOptional up to kColumns. SetColumnShown returns early when the column is out of range or already in the requested state. Otherwise it toggles the hidden flag, and on show it calls WriteOptional for every row. Nothing in that path gives the column a width or makes it fit its title or its texts.

That is the cause. A column that has been hidden since construction probably ends up with no usable section size. Un-hiding it does not restore one, so the title and the freshly written values are clipped. The widths themselves also need adjusting: the spread column should go to 44, change-percent to 70 and time to 84. I'll move them into a kWidths table next to kDefaultTitle, with a static_assert that it has exactly kColumns entries. That way the constructor and SetColumnShown share one source, and adding a column can't silently leave a width out.

I could just call resizeColumnToContents, but that can shrink a column below its designed width. I could also reapply the whole width list, but that would disturb columns the trader has already resized. Instead, on show I'll do three things in order. First, set that one column back to kWidths[Col]. Second, re-set its title through SetColumnTitle(Col, ColumnTitle(Col)), so the title's width is taken into account. Third, write the rows with WriteOptional, and only then fit the column to its cells, so the fit sees real text. To keep later quote updates from cutting a widened value, each optional column is also flagged at construction to fit its cells. I'm relying on the base grid's fit-to-cells behaviour only ever widening a column, not narrowing it, and I need to confirm that.

Wider optional columns can overflow the quote area, so the horizontal scroll bar policy has to follow visibility. It is ScrollBarAsNeeded while any optional column is shown and ScrollBarAlwaysOff when none is. That way the dealer's layout keeps its fixed fit. The policy has to be recomputed on hide as well as on show, so that hiding the last extra column turns the scroll bar off again. The early return for out-of-range columns stays in place, which also keeps the kWidths index in bounds.

A test should show an optional column and check three things. Its width is at least its kWidths entry. It is no narrower than its title and its longest cell text. The scroll bar policy is AsNeeded. Hiding it again should restore AlwaysOff, and a later wider value in that column should widen it rather than be clipped.